The chart test sources no longer compile when they are built together in one translation unit, as a unity or jumbo build does. Several files define file-level constants with the same short names inside their unnamed namespaces. The bar chart tests and the error bar tests both use `kX`, and the colour tests use a NaN constant whose name probably appears elsewhere too. Once the files are merged, these become redefinitions. The tests should build and pass whether they are compiled separately or together, with no change to what any test checks.

The bar chart tests declare three arrays at file scope inside an unnamed namespace: `kX` holding 2, 4 and 6, `kLow` all zero, and `kHigh` holding 3, 5 and 4. Every `BarsTest` case passes them to `g_.bars`, with counts of 3, 1 or 0. The legend test also passes `kX` to `g_.curve` as the x values of a line curve, to check that a following curve is a line entry again. The error bar tests have their own `kX` and `kY` in the same kind of namespace. When each file is its own translation unit this is fine, because each unnamed namespace is private to its file.

The trouble comes when the test sources are concatenated into a single translation unit. All the unnamed namespaces then merge into one, so two definitions of `const double kX[...]` collide. They even have different sizes, 3 here and 2 in the error bar file. The colour tests' NaN constant probably meets the same fate against another file's constant of that name.

I see three ways to fix this. I could wrap each test file in its own named namespace, but that restructures every file and changes how the fixtures and helpers are referred to. I could exclude the tests from unity builds, but that hides the problem instead of fixing it. The smallest fix is to give the colliding constants names tied to their file. Here that means a bar-specific name for the x positions. The error bar file gets error-bar-specific names for its x and y arrays, and the colour file gets a longer, distinct name for its NaN. The values stay exactly as they are.

I leave `kLow` and `kHigh` alone for now. They are probably unique among the test files, but I still need to check that, because any other file defining either one would collide in the same way. The same goes for `kE1` and `kE2` in the error bar file. The fixture class names, `BarsTest` and `ErrorBarsTest`, already differ.

Every use of the old name has to move to the new one, including the less obvious places. These are the `g_.curve` call in the legend test, the `px` and `py` expectations in the first test's vertical and horizontal loops, and the first lambda in `BadArgumentsChangeNothing`. That lambda captures by reference and passes a count of 0. A missed reference would either fail to compile or, worse, silently pick up another file's `kX` in a merged build. This file is a particular risk because its `kX` holds three values while the error bar one holds two, so the loops over three bars could read past the end. I will make sure no bare `kX` is left in this file.

No new test is needed, because nothing about the library's behaviour changes. What pins this down is that the existing assertions keep passing unchanged. Examples are the plus and minus 50 plot units around each bar centre for a width of 0.5, the plus and minus 20 for a width of −40, and the legend fill patterns 6 and then −1. The other check is that the test target compiles in both separate and merged configurations, which is the condition the renaming is meant to restore.